Post-processing code cannot read a frame member's length and rigid end zones from the results database. The record exists only as a local struct next to the beam diagram code and carries no length. As a result, diagrams and queries cannot use the true flexible span. I want a per-member lookup of this record that works regardless of which load case is selected, and a test that covers it.

Today T_CFMO_D is defined in the beam diagram header. It holds the type and sub-kind words plus ri2, rj2, ri3, rj3, but no length. The database has no table for it, so nothing can store it per member and CPostCtrl has no way to return it. I am moving the struct into the database record definitions with a length field and a Fields visitor, then registering it as the CFMO table keyed by member. That is better than keeping it inside the diagram code, because the builder and the sample writer can then store it like any other table. I add AddMembEnds to the builder and an AddMemberEnds helper to the sample writer. GetCfmoMemb on CPostCtrl does a plain Find on the table. It returns 0 and leaves rec untouched when the database is missing or the member has no record. It does not depend on the load selection.

The test project stores an end record for member 1 only. The test should check that member 1 returns 1 with length 6.0 and the four zone values. It should also check that member 2, which exists but has no record, and an unknown key 99 both return 0 with the -7 sentinels still in place. Finally, after ClearSelection, member 1 should still come back with type 201.